Inside an anonymous function written in a class method, `super` does not reach the base members of the method's instance. This affects a closure held in a variable, one passed to `forEach`, and one returned and called later. Base method calls and base accessor reads and writes through `super` should behave as they do in the method body. I also want coverage for a public class in a package block that extends a class declared after the block, where that class extends another one there. Both patterns are common in ActionScript code and must run correctly.

Today `jsFormatProperty` settles `super.x` in four places. A `super` that resolves to a `this.` path is spelled with `token->thisSpelling(true)` followed by the rest. So is a plain read or write of a member the class does not override as an accessor. When the class does override the accessor, the getter goes through `Ruvo.superGet` (or `Ts.superGet`) and the setter through `superSet`. Both are given the base's `miniName` and the literal text "this".

The literal "this" is plainly wrong inside an inline function. There, `this` at run time is whatever the closure was called with, not the instance. `thisSpelling(true)` is the spelling for the word `this`. In AS3, `this` inside an anonymous function is bound dynamically, so that spelling probably does not give the method's instance there either. `super`, by contrast, belongs lexically to the method it is written in. A closure in the method, named or not, should reach the same instance the method had.

So I want a separate spelling just for `super`. If the token has no enclosing function, or that function is itself the class member, plain "this" is right. Otherwise I walk up to the enclosing class method with `getClassTokenFunction`. I then mark that method as needing its captured instance via `countClosureThis`, and spell it "_$this", the name the method already keeps for this purpose. If no class method is found, I fall back to "this". I will use this one helper in all four sites, including the `superGet`/`superSet` argument, so every path agrees. Changing `thisSpelling` itself would be wrong, because that would change what a bare `this` means inside closures.

There are edge cases to cover. A closure handed to `forEach` runs with a foreign `this`. A closure returned from `later()` runs after the method has returned, so the captured variable must outlive the call. A `super.title = ...` inside a closure has to pass the captured instance to the setter, and the overriding setter on Main must not be re-entered. Chained member access after `super.hello()` and `super.title.length` must still work.

The first test pins this down. It reads a base method and the overridden base getter in a variable-held closure, calls `super.hello()` from a `forEach` callback, sets `super.title` from another closure, and then compares `super.title` with the overriding `title`. It also calls a returned closure. The second test covers a public class extending `Mid`, which is declared after the package block and built on `Base`, plus a sibling `Leaf`. It checks that the bases exist before `Main` is constructed and that `Base.COUNT` and the inherited field are visible. How the file's classes are ordered when emitted still needs a look elsewhere to make that test pass.